Running the program a second time in the same process, as a test harness or embedder might, starts with leftover global state from the first run. The Sound Blaster settings and the sound timing state keep old values. Every run should start from the same fresh defaults.

In this speech code, blasterPort, blasterDma and blasterParsed are namespace-scope globals. They start at 0x220, 1 and 0. Once the BLASTER settings are parsed or changed, nothing puts them back, so a second stackleMain call in the same process inherits the last run's card settings. The program entry is gaining a whole-program reset that calls a reset for each module, so this file needs one for its globals. Its body repeats the same three defaults as the initialisers. dmaPageRegister is a const table and needs no reset.

The timer-masking helper also reads the loose musicPlaying global. That value is moving into a grouped soundClock object that can be reset in one step, so maskTimerUnlessMusic must read soundClock.musicPlaying. Its behaviour does not change: port 0x21 is written only when no music is playing. A test should run the program twice in one process and check that the port, DMA channel and parse flag are back at their defaults at the start of the second run.